The evaluation fuzz target assumes that no function takes more than two arguments. When it uses the full function set, it gives every gene a tail of head length plus one. Now that the function table includes three-argument functions such as if and mux, that tail can be too short for a valid gene. The fuzzer should pick a tail that fits the largest arity of the chosen set. It should also keep covering one-argument sets and sets of up to two arguments, so the familiar shapes stay tested alongside the new three-argument ones. The input format comment should describe the new choice.

Today the fuzzer reads one byte to set a flag, oneArgument, which is true when the byte modulo 5 is zero. If it is set, the heads draw only from kOneArgumentFunctions and the tail length is 1. Otherwise the heads draw from the whole kFunctions vocabulary and the tail length is headLength + 1. That rule is the usual h(n − 1) + 1 tail with n fixed at 2. It held while every function had at most two arguments. The function table now has entries of arity 3, B for if and Z for mux. A head full of those needs a tail of about 2h + 1, so a tail of h + 1 could leave a gene whose tree reads past its end. The fuzzer would then report a fault in the setup rather than in the evaluator.

I won't hard-code a third formula next to the flag. Instead the tail will come from the chosen function string through genome::TailLength(params.headLength, functions). That keeps the fuzzer in step with whatever the table holds, including any future function of higher arity. The result has to be cast to int, because params.tailLength is an int. For the one-argument set the rule should still give a tail of 1, the same as before. I should confirm that TailLength computes it that way.

I want to keep covering the h + 1 tails that most experiments still use, so the byte now picks one of three sets. Modulo 5 equal to 0 keeps the one-argument functions, which means existing corpus entries with that value keep their meaning. A value of 1 picks the functions of one or two arguments. Every other value picks the full vocabulary. I'll build the up-to-two set by walking genome::kFunctions and keeping rows with arity at most 2, so new functions join it without extra upkeep. The differential test needs the same set, and it builds it the same way. The head alphabet then becomes that function string plus the leaves, in place of the old conditional between the two string views. Other inputs change meaning slightly: a byte that used to pick all functions may now pick the two-argument set. That is acceptable for a fuzz corpus.

The linking function is still drawn from kTwoArgumentFunctions and is not touched. The constant domain is described in the header comment as the tail's length or 1 to 11 positions. So for full-vocabulary genes, the domain length now follows the longer tail, which is what it should do. The header comment describing the seven experiment bytes needs rewording to mention the three function sets and that the tail follows their largest arity.

To check the change, I'll run the fuzzer over its corpus and for a while beyond it. I want to see heads containing B and Z evaluated without reads past the gene. I also want to see that one-argument and two-argument runs still work with their shorter tails. Because the logical functions accept NaN and infinities without rejecting, the raw-double inputs should reach them freely. Any crash there would point to the evaluator rather than the setup.